When a QML scene starts a video with the player's play(mrl), the surface stays empty, or shows the previous item, until decoding catches up, and the sound starts at once. A screen that swaps in a video (for example when a stack pushes a page) then shows a blank or stale frame during the change. I want a way to open a media item ahead of time, silenced and held still on its first picture, so the surface already shows it. A later play() should start it from there with the sound as it was. QML should also be able to see when a picture is actually on the surface and when the item is ready and waiting.

Right now play(mrl) clears the playlist, adds the item and plays it at once. Nothing tells QML whether a picture has reached the surfaces. The video output only knows this inside frameUpdated(), where it hands m_displayFrame to each surface and counts presentations. So the first thing I need is for the output to record whether its last hand-off carried a frame, and to signal from the GUI thread whenever what it handed over changes, including the null it hands over after a cleanup. The proxy can then expose a hasPicture property driven by that signal.

For cue(mrl) I remember the mute state, mute the player, open the media the same way play(mrl) does, and wait for the first presented picture. Then I pause. The pause lands a frame or two late, and on a loaded machine the first frame shown may come well after the start because earlier frames were dropped. So if the time is past 0 and the media is seekable, I seek back to 0 and wait in a Rewinding state until a picture arrives with time 0. Only then do I report cued. An enum with Opening, Rewinding and Waiting keeps these steps apart, rather than a single flag.

Every exit has to give the sound back. That covers play(), play(mrl), togglePause(), stop(), a new cue, an error and end of the media. endCue() restores m_mutedBeforeCue and emits cuedChanged only if we were actually waiting. Pausing on purpose must not end the cue, so pause() stays as it is. The existing scene test that waits on stack transitions should probably also wait on the push gate that waits for the incoming item. Tests should check that cued turns true only after a picture at time 0, that the mute state comes back after play or an error, and that hasPicture turns false after a cleanup.